Every target currently carries its own copy of the shutdown sequence: releasing images and fonts, quitting SDL, and for the desktop, stopping its display watches. The same is true of the "Unable to init SDL" message on start-up. The wording and ordering can drift between targets this way.

The wanted outcome is one shutdown owned by the core that every target's main, the tests and the tools call. It must stay safe after a partial start-up. When the loop resizes the screen, the mode must be set again the same way start-up sets it.

Separately, the core needs to ask the target which part of a controller a numbered button belongs to. This is for platforms that know controllers by button position.

Right now this header declares ShutDown in the target's section, next to StartUp. So each target implements "release every image and font and quit SDL" by itself, and the desktop also tears down its display watches. Freeing assets and quitting SDL are the same work everywhere. Only the extra target-specific teardown really differs. I want ShutDown to live with the core, next to FreeAssets. The target then supplies just a StopTarget hook for whatever it started besides SDL. ShutDown calls StopTarget, then releases images and fonts, then quits SDL. Callers are still the target's main, the tests and the tools, once the loop has ended.

StopTarget has to be safe after a partial start-up and when called more than once. ShutDown may run after StartUp bailed out early, and probably more than one path reaches it. Along the same lines, I am moving the "Unable to init SDL: <SDL's error>" print into the core as SdlInitFailed, returning 1, so every target reports it the same way. The section heading changes from "for StartUp and ShutDown" to "for the targets", since the core now offers targets more than those two.

TendScreen's comment should say that it sets the mode again as start-up does, and touches nothing else of the game's state. I am also adding ControllerButtonPart(int button), returning 0 for none, for the padLayoutController layout in app/input.h. Every target's source then needs its own ShutDown removed and StopTarget and ControllerButtonPart defined, which I still need to go through. Tests should pin down that ShutDown after a failed or partial StartUp does not crash, that calling it twice is harmless, and that an unknown button maps to 0.